Through the MCI string commands, a device that has been stopped, or that has reached the end point of a "play ... to N", answers "status ... mode" with "paused" instead of "stopped". A later "resume" also starts it playing again. Scripts that poll the mode to tell when a sound has finished, or that rely on "resume" doing nothing after "stop", behave wrongly. Stopped devices should report "stopped" and ignore "resume" while keeping their position. "play" should reject keywords it does not know, and should accept "notify" without acting on it.

Right now "stop" calls `Pause()` on the stream, and the `stop_check` timer also pauses it when the position passes `stop_at`. Either way the stream sits in `MediaMode::kPaused`. So "status mode" goes through `ModeText(s.Mode())` and answers "paused", and "resume" sees `kPaused` and calls `Play()`. In MCI terms that device is stopped. It should say "stopped", and "resume" should not bring it back.

I won't switch "stop" to the stream's `Stop()`. On the back end that seems to rewind the position to 0, while an MCI stop keeps the position, so a later "play" carries on from where it stopped. Pausing underneath is right. What is missing is a record that the pause means "stopped". I'll add a `held` flag on `Device`. It gets set in "stop" and in the `stop_check` timeout, and cleared only after `Play()` succeeds. If "play" fails with `kUnsupportedFunction`, the flag stays set, which is correct because nothing started. "resume" acts only when the stream is paused and the device is not held. "status mode" reports "stopped" when the flag is set and otherwise falls back to `ModeText`. A plain "pause" never sets the flag, so pause and resume keep working as before.

For "play", the current code picks out "from", "to" and "wait" with `has()` and ignores any other word. I'll check the words after the device name first. "from" and "to" each take the next word as their value. "wait" and "notify" are allowed. Anything else returns `kUnrecognizedKeyword`. "notify" is accepted but does nothing here, because the player's window is told about the end and acts only on devices its own media commands opened. A short comment should say that, so nobody adds a notification path later.

Tests should cover these cases:
- After "stop", the mode is "stopped" and the position is unchanged.
- After "stop", "resume" leaves the device stopped.
- A following "play" plays again from the held position and reports "playing".
- When "play ... to N" reaches N, the mode is "stopped".
- "pause" then "resume" still resumes.
- An unknown word after "play" gives the unrecognized-keyword error, while "notify" and "wait" are accepted.